When reading the random-coil shift file or the homology file, a value that fails to be stored in its table is silently ignored and the read still reports success. Later lookups then treat that entry as missing data, so the results are quietly wrong. A read should report the error and fail instead.

Right now surfReadRC builds a key for each row from residue, atom, type and offset and calls foundation::hSetSymFlt to put the shift into surfMod.randCoilTab. surfReadHomo does the same for each non-RESNAME column into surfMod.homoTab. Both ignore the return value. If a store fails, for example because an allocation fails, the table is left with a hole, and a later read of that key looks exactly like "no random-coil shift" or no homology value. The loop goes on and the function returns 0. I am treating a nonzero return from hSetSymFlt as a failure. I report it through merReport, prefixed "CSURF" or "HOMO" to match each reader and including the key, and return 1 right away. I do not try to continue past the bad row, because a partly filled table is the problem itself.

The allocation-failure test for surf loading currently accepts a fired failure that only logs a message. It should instead use the shared reportsFailure check, so a failed store has to fail the read and report an error. Other nearby tests probably need small fixes too, such as capturing stdout where new messages print.